The photo library can take in photos only, from encoded image data or an image file. There is no way to save a movie file (MPEG-4 or QuickTime) into the library as a video. Apps that record or export clips need to save them to Photos the same way they save images.

Today PHAssetChangeRequest offers creationRequestForAssetFromImageData and creationRequestForAssetFromImageAtFileURL. Each pushes a Resource holding either bytes or a file path, then records the request in the current transaction, and returns nullptr if nothing is recorded. A Resource has no notion of kind, so commit can only treat it as an image. I want a video counterpart built on the file-URL form. It makes a request, pushes a resource with no data, the given path and PHAssetResourceType::Video, then records it the same way. I am putting the type on Resource, defaulting to Photo, so that the existing image paths keep working unchanged and commit can choose by kind.

Commit still has to branch on that type. A movie should be checked as readable and given its size and duration. It keeps .MOV or else becomes .MP4, and an unreadable file fails the whole change. A test should save a real movie and check that it is fetched as a Video with the right width, height and duration. The copy should sit in the library folder and the source file should remain. Reopening the library should still find that same single video.